LineReader::fill does its own block read: it compacts the buffer, grows it, retries ::read on EINTR, then trims it back. Another reader probably needs this same logic. It should exist in one shared place so the two readers cannot drift apart in how they treat interruptions, end of input and errors.

Today fill() does all of this inline. It erases the consumed prefix up to start_ and resets start_ to 0. It resizes buffer_ by blockSize and loops on ::read while errno is EINTR. It then trims buffer_ back to the bytes actually read, or to the old size when n <= 0. I am moving that sequence into a readBlock(fd_, buffer_, start_, blockSize) helper in blockread.h. fill() keeps only its own state: on n <= 0 it sets atEnd_ and sets failed_ when n < 0. The cerrno and unistd.h includes are then unneeded here.

The helper has to keep every guarantee the inline code gave. It must take start_ by reference and zero it after compacting, because fill() and the line scanning rely on start_ being 0. On a failed or empty read it must leave buffer_ at exactly the unread tail. Otherwise trailing garbage would show up as a final line.

Tests should cover:
- a short read,
- end of file with a partial last line,
- a line longer than blockSize,
- a read error.

An EINTR retry is hard to force, so I should at least check that case by reading the helper's code.